The settings tests have grown into many small cases that re-check the same behaviour: case-insensitive keys, default values, replacing every case variant on write, private file mode and rename-on-write are each tested in a separate file setup. Binary files, folders and files without permission are also exercised by the session run test. The suite should be shorter and should check each behaviour once, in one place, so that changing the settings code means changing one assertion rather than several. Nothing it verifies about reading, writing or failed saves should be lost.

Today the settings test makes a fresh INI file for almost every check. One case reads case variants, another reads missing keys, a third checks that a write collapses ISFTP and IsFtp into one line, and a fourth checks mode 0600, the tightening of a 0644 file and the new inode after a rename. A data-driven case covers a binary file, a non-INI text, a folder and a file with mode 000. The batch case fails a save under a small RLIMIT_FSIZE and then saves again successfully. Much of this is either repeated within the file or, for the unreadable inputs, also covered by the session run test.

I plan to fold the first four cases into one scenario on a single file. It starts with two case variants of isFTP, a padded Store value and FTPPAth, and the file is made 0644. Then come the reads: the first variant wins, values come back trimmed, a padded default comes back trimmed, and a missing key with a false default gives "False". One WriteOption follows, and it has to leave one isftp line, keep FTPPAth, change the inode and leave the mode at 0600. That one write covers both the tightening and the rename without a second file. The tail of the scenario uses a nested path that does not exist yet. Reading it must not create it, and the first write must make the folders and produce a 0600 file. To keep the stat calls short I want a small stat helper in an anonymous namespace, and m_dir.filePath can replace the iniPath wrapper.

For the unreadable-file case I keep only the non-INI text. That input is particular to the INI parser, while binary content, folders and missing permission belong to the run test. That also removes the root check on geteuid, the folder branch and the permission reset. I will leave a comment saying where the other inputs are tested, so nobody reads their absence as a gap. In valuesReadBackAsTheyStand, the trailing write of "  blanks  " repeats the trimming that the merged scenario already checks, so it can go.

The batch case needs one correction as well as trimming. The rlimit is now restored by hand after a try/catch, so if anything escapes or a check returns early before that line, the rest of the test run keeps a 1024-byte file limit. A qScopeGuard that restores the limit on any exit, together with QVERIFY_THROWS_EXCEPTION in place of the raised flag, fixes that and is shorter. Two keys are enough to go past the limit. The follow-up successful save checked the same replace logic as the merged scenario, so I drop it and keep the check that no temporary file is left beside batch.ini.

Edge cases to keep in mind: the 0600 check after the write only means something if the file was 0644 beforehand, so the chmod has to come before the Settings object writes. The inode comparison needs the stat taken before WriteOption. QDir and QFile are still used after I drop their includes, so I need to confirm they come in through the shared test helper or another header. If they don't, they have to stay.

The tests should pin down the following. Key lookup ignores case, and the first variant wins. Values and defaults are trimmed, and a bool default reads as "False". A write leaves one line per key and keeps the other lines. It also replaces the file rather than rewriting it in place, and the result is owner-only. Reading never creates a file. A file with no INI text reports a read problem, refuses writes and stays byte-for-byte the same. A save that fails part-way leaves the old content and no leftovers.